Several test sources are not in the form the project's formatter produces. Lines in the twist reference tables run past the column limit, the hand-wrapped initializers and padded trailing comments do not match the formatter's layout, and in other test files short helper functions sit on one line where the style wants a body. Running the formatter would rewrite these files, which mixes unrelated noise into later changes. The tests should be brought into the formatter's layout without changing any formula, table order or test behaviour.

The twist formula tests keep two reference tables, kXList and kYList. Each holds one lambda per effect number, with a nullptr at index 0, and each lambda writes the expected formula out in full so that a wrong entry in twistFormulaX or twistFormulaY shows up. Many of these lambdas are written on one line and run past the column limit. Two loops build an In by brace initialization and wrap it by hand. The ApplyTwist case table pads some trailing comments with more spaces than the formatter uses. The related tests in other files have the same kind of drift: one-line free functions such as tOf, plainX and signedSquare, a hand-wrapped DrawingRun initializer, and over-padded comments.

The cause is simple. These files are laid out differently from what the formatter produces. The project's style probably breaks any lambda that overflows into a braced body with return on its own line. It keeps lambdas that fit on one line, and it expands free function bodies even when they are short. The breaks are not uniform across the tables: entries that fit stay single-line and only the overflowing ones split. That pattern is the formatter's, so a hand-edit would be hard to get right and would drift again.

I will run the formatter over these files and not restyle them myself. One alternative the code itself suggests is to shorten the formulas, for example with a helper or a macro for the repeated P(v.cx, v.a1) pieces. That would defeat the purpose of the tables, which is to state each formula literally. Wrapping the tables in a formatting-off region would also work, but it leaves an exception that nobody maintains. Letting the formatter own the layout is the least surprising choice.

The main risk is changing meaning while touching so many lines. Each reference expression must stay token for token the same. That includes the rows that repeat. Several consecutive x entries are the identical sin expression, and the y list alternates the log and exp forms. I must not "tidy" or deduplicate them during this work. Whether they are right is a separate question, and the comparison against the production formulas is what checks that. Order matters too, because the array index is the effect number looped from 1 to kTwistEffectCount. Splitting an entry must not merge or drop an element. The In initializer has to keep its ten fields in the same order, from s.x through s.q. Only the column alignment changes.

The same pass applies to the other test files that drift. That covers the DrawingRun member initializer in the drawing test world, the one-line helpers in the curve test, and the case tables whose brace lists or comments the formatter reflows. No production code needs to change for this.

No new test is needed, because nothing should behave differently. The existing suites should build and pass exactly as before. I will also check two things: that running the formatter a second time leaves these files untouched, and that a whitespace-insensitive comparison of each reference table shows identical tokens in identical order.